When a printer accepts the connection but then never answers, hangs up, or sends back something that isn't IPP, the job failure messages are misleading. They can quote the library's leftover "successful-ok" or an unrelated system error, and the failure kind is often wrong. A printer that closes the connection can be reported as unreachable or as refusing. The byte count is also worded as if the printer received the data, when it was only sent. Every request in a job should say plainly whether the printer timed out, reset the connection or gave a non-IPP answer, and be classified to match.

Today each exchange on the job's connection reads cupsLastError and cupsLastErrorString right after the call and builds its message from them. When no response comes back at all, those values are not about this exchange. The status can still be successful-ok from an earlier request, or the string can be some stray system error. ReadPrinterAttributes then reports Unreachable passed through ConnectionFailureKind. CreateJob and OpenDocumentRequest hand the missing response to RetryWhileBusy, which was written for real printer answers. FinishDocument treats a missing answer like a refusal, passing Refused through ConnectionFailureKind. So a printer that silently drops the connection can end up as "did not accept the document: successful-ok".

The fix is to decide what happened from what the connection itself saw, before trusting the library's last status. I'll put that in one helper, Unanswered, that returns a kind together with a reason, so all five call sites agree.

The order of checks matters. First comes a passed deadline or ETIMEDOUT, which means TimedOut with "no answer within" the stall time. Then EPIPE or ECONNRESET, which means Reset. Then a status that is not a success and not IPP_STATUS_ERROR_INTERNAL. That is an HTTP-level answer such as Not Found, so it is Refused and the library's own text explains it. Next, EINVAL is what the library leaves when it cannot parse the reply, so that is Refused with "its answer was no valid IPP response". Any other errno is Reset with strerror. With no error at all, the printer simply ended the connection, which is also Reset.

Internal error is excluded from the HTTP-level branch because it is probably what the library sets for its own transport trouble. It would otherwise hide the errno reasons. I could have extended ConnectionFailureKind instead. But it only returns a kind, and its fallback is the caller's guess, which is exactly the value that cannot be trusted here.

At the call sites, CreateJob and OpenDocumentRequest should throw straight away on a null response instead of reaching RetryWhileBusy. Retrying a silent printer makes no sense. FinishDocument splits into two cases. No answer is reported through the helper, with its own wording. A real non-success answer stays Refused, and keeps the format-not-supported note.

ReadPrinterAttributes keeps Refused when a response exists but failed. It no longer passes through ConnectionFailureKind. SendData keeps ConnectionFailureKind(Reset) for the kind, since any failed write is the connection failing. Only its text comes from the helper now, and it still says "no progress for" when stalled. It also checks the deadline, not only ETIMEDOUT.

SentSoFar should say the bytes "had been sent", not that they "had reached the printer". The count is only what libcups handed to the connection, and the printer may not have taken all of it. I need cstring for strerror, and the Silence struct with the new method goes into the header.

Tests need a printer that misbehaves on purpose. That means a scripted server on the test listener that can answer attributes, answer Create-Job, send garbage, go silent, reset mid-body, or go silent after the body. Later connections, such as the Cancel-Job sent on withdrawal, get Bad Request. The listener needs a way to hand each numbered connection to a serving function.

The tests should pin down four things. Garbage yields Refused with the no-valid-IPP wording. A silent printer yields TimedOut within the stall time. A reset during the body yields Reset with the "bytes had been sent" text. No message ever contains successful-ok.